Macro edits should all go through the workspace, and the workspace and macro list should sit in the model layer rather than the app. Today callers change the macro list directly, so the workspace cannot see those changes. That matters most for loading and saving macro files.

The play command builds a Workspace, reaches into it with workspace.macro().setLines(...) to put in the lines read from the macro file, then loads the panes and plays. Other callers do the same: the regression and player tests, the fuzzer, the benchmark and the macro dialog. Because they edit the MacroList directly, the workspace never learns that its macro changed. So it cannot record the change as a step, and it cannot tell a saved macro from an edited one. I want the workspace to own macro edits through a single entry point, setMacroLines, and to expose macro() only for reading. That means updating every caller. Moving the Workspace and MacroList headers under model/ fits this, since they are model state with no ties to the app. Here that is only an include swap and a one-line call change. The read still happens before the workspace is touched, so a bad file never costs the existing macro.

The dialog needs more than a rename. Loading should be one named step and should mark the macro as saved. Saving under a typed-in name should ask before replacing an existing file, while "Save: Over" replaces as it says. The limit tests should show that going past MacroList::kMaxLines is still refused whole through the workspace: setting too many lines keeps the old lines, and appending to a full macro leaves the last line unchanged. They should also check that macroModel() still emits rowsInserted once for each appended line.